The session class exposes all its configuration, and its internal counters and state, as loose public members next to its real operations. Owners, tests and benchmarks read and write them directly: Caption, ServerAddress, Password, BytesIn and so on. That makes it impossible to tell what an owner may set before login from what the session keeps for itself. The wanted outcome is a session whose public surface is just its operations plus one grouped settings object. Read-only introspection of internals is reserved for tests and benchmarks. This benchmark helper has to keep working under that surface.

Today the benchmark helper measures a download by reading session.BytesOut() and session.BytesIn() before and after the request. LogIn sets about ten fields directly on the session: Caption, the auto-request flags, DisableFastModify, the server address and port, prefix, user name, password and NotShowMessages. The session class is being reshaped. Owner-set configuration moves into a settings struct reached as session.Settings. Counters and connection state stay inside, and tests and benchmarks look at them through a separate probe header. So this file has to follow both halves of that split.

For LogIn the move is mechanical. Each assignment becomes session.Settings.X with the same value, and the call to DoLogin(false) and the wait on GetDataLoaded and the ItemsBars table stay as they are. The test fixtures get a PointAt helper that fills the same address, port, prefix, user and password fields. I keep the explicit assignments here anyway. The benchmark has its own user and password arguments, and that helper probably lives with the test support code, which the benchmark should not depend on.

For DownloadSeries I build a const TQDXSckProbe over the session just before taking the baseline. Both readings and the deltas then go through it. I create it once per run rather than per read, and I take the before values before ask() as now, so the measured bytes match what they measured before. The probe is presumably a view that reads live values and does not snapshot, because the after reading must see traffic. That is worth confirming in the probe header. Clearing AfterAddItemGroup stays a direct member access, because it is an event and not a setting. A benchmark run should still report nonzero bytes in both directions, the same as before.